The label widget tests spell the Japanese music-count caption as raw Shift-JIS byte escapes, with a comment giving the readable text. The same caption already exists among the progress window's UI texts. When the two copies drift apart, the tests no longer check what the app shows. The tests should draw their Japanese sample from the shared text definitions so there is one source of truth.

The shadow-label test builds its sample text from a hand-written escape sequence. The word-wrap test pastes that same sequence twice to get a long run of Japanese with no blanks. A comment is the only sign of what the bytes mean. The progress window's caption text lives in a shared texts header, so I will include ui/progress_window_texts.h and use progress_window_texts::kMusicCaption in both places. For the doubled string I concatenate it onto itself. I wrap the first copy in std::string because the constant is probably a char array, and adding two raw pointers won't compile. The companion progress window tests get the same treatment, with close-button, status and scanning texts moved to their shared constants.

One thing needs a check. The old shadow-label literal ends in a trailing "-", and the doubled wrap string is built from the same escape run without that dash. If kMusicCaption doesn't carry the dash, the shadow test now draws slightly different text. That is fine, because DrawExpected renders whatever it is given, so the test still compares like with like. The wrap test only needs a long run of Japanese with no blanks, so it still exercises breaking between characters and growing only in height. I still need to confirm that the constant holds Shift-JIS bytes, as the app's own caption does, so that the MS PGothic measurements stay meaningful.